Dropping, truncating or cascade-dropping a table whose name holds more than one dot can act on the wrong object in dialects with schemas (PostgreSQL, SQL Server, Oracle). Today the name is always split at the first dot. "a.b.c" may be table "b.c" in schema "a" or table "c" in schema "a.b", and only the catalogue knows which exists. These destructive operations should act on the table that actually exists, not on a guess.

Right now DropTable builds its statement with drv->DropTableSQL(database, table). TruncateTable uses dialect->DeleteAllRowsSQL(database, table), and DropTableCascade uses dialect->DropTableCascadeSQL(database, table), falling back to drv->DropTableSQL. Each of these takes the raw string, and the dialect reads it by SplitTable. SplitTable splits at the first "." only, so a name with several dots gets one fixed reading. The dialect side now offers TableSplits and TableExistsSQL, and Driver::ResolveTable probably asks the catalogue which reading exists and returns a TableName. So where a dialect exists I call drv->ResolveTable(ctx, database, table) and pass the resolved TableName to the dialect's DropTableSQL, DeleteAllRowsSQL or DropTableCascadeSQL. I need to check that those dialect methods take a TableName.

Where there is no dialect (key-value and document stores), I keep drv->DropTableSQL(database, table) as it is. Those stores have no schemas to resolve, and calling ResolveTable there may not make sense. The plain DropTable path already returns early for drivers that delete by row. In DropTableCascade I resolve once and reuse the result for both the cascade statement and the fallback drop, so both act on the same table. That call sits before the dialect check, so I should confirm ResolveTable behaves sensibly without a dialect. ResolveTable also refuses names holding NUL, which the NUL tests cover. A test should check that a two-dot name drops the schema/table pair that exists, in both readings.